The chat invitation window and the file offer window each carry their own copy of the same offer flow. Each one handles Ctrl+Enter in its text box, the connect result (a failed connect tells the user the peer has gone offline and closes; a good one stores the socket), the grey colour for a locked text box, and the filtering of the rich-edit key notification. The copies already look nearly identical and could drift apart. The wanted outcome is that both windows share this flow from the peer-dialog base and behave exactly as they do today.

Today the invite dialog keeps an onInvite that locks the subject box, colours it with a file-local GREY through SetRichBoxBackground, and connects with connectToPeer. Its onMessage switches on WM_PARLEY_ENTER, which calls onInvite when wParam is ENTER_CTRL, and on WM_PARLEY_RESULT, which goes to onConnectResult. That function checks code < DS_CONNECTED and calls onConnectFailed(INVITATION); otherwise it hands the socket to link_->setSocket and sends the subject. Everything else goes to onLinkMessage. The file offer dialog has the same code under other names: onSend, its own onConnectResult with the same check, the same GREY, and the same EN_MSGFILTER cast in onNotify.

The duplication comes from PeerDialog. It offers connectToPeer, onConnectFailed and onOfferAnswer, but nothing that owns the message half of the offer. So I move that half into PeerDialog as onOfferMessage. It takes the message, wParam, lParam, the link and the Offer, and it calls two virtual hooks: onSendOffer for Ctrl+Enter, and onConnected once the socket is in the link. It returns nothing for other messages, so each dialog falls back to onLinkMessage as before. The failure path moves in with it, so onConnectFailed can go. The comment that a failed connect carries an error code and not a socket must move with the check, because it is the reason setSocket is not called on that path.

I could instead have made a free helper that each dialog calls from its own switch. That would still leave the Ctrl+Enter and result cases copied in both files. With virtual hooks the base owns the sequence, and the subclasses only say what "send" and "connected" mean for them. The shared rich-box helpers get the same treatment. BoxKeyEvent returns the MSGFILTER only for the right control and EN_MSGFILTER. FilterSendingBoxKey takes that event directly. GreyOutRichBox replaces both GREY constants, which probably keeps the same grey; I'll confirm its colour matches RGB(128,128,128).

There are edge cases to keep. If WM_PARLEY_ENTER arrives and wParam is not ENTER_CTRL, it must still be consumed and return 0, as it is now. onOfferMessage returns a Reply that may hold a value, and the invite dialog tests it with `if (const Reply reply = ...)`. An optional that holds 0 tests true, so handled messages return 0 and never fall through to onLinkMessage. The link pointer passed in has to be the one connectToPeer just filled, which is link_.get() for the invite and session->link for files. The file dialog also needs its own routing, and its peer-message handling (the list request and file info entries) moves into an onPeerMessage override. I'll check that onLinkMessage dispatches to that override.

Tests should pin down four things. Ctrl+Enter in the subject box sends the offer once. A connect result below DS_CONNECTED shows "Could not connect. User has gone offline." with the offer's title and icon, closes the window and never touches the socket. A good result stores the socket before the subject or file description is sent. Tab and Ctrl+Enter filtering in both text boxes still works.